Starting tessaflow while a copy is already running always hands the targets to the running copy, which adds them to whatever group it is showing. There is no way to say "open the launcher on my Work group and add these shortcuts there". I want a `--group <NAME>` option for this. The name should match regardless of case. It should work both for a first start and for a later start that hands over to the running copy. If no group has that name, nothing should be added, the start should say `no group named "NAME"` on stderr, and a handed-over start should exit with status 1.

Today a later start calls handOverEarly() or start() with the targets, the activation token and the toggle flag. The running copy emits requested(), and the window shows itself and adds the targets to whatever group it is on. The first copy likewise calls controller().addTargets() directly. Nothing in the request says where the targets belong. So a user cannot steer them to a group, and cannot open the launcher on a chosen group from a script or a desktop shortcut.

The group name has to travel with the request. I want it beside the targets and not as one of them. An older running copy then reads the request as plain targets and never mistakes the name for a path. Only the running copy knows its groups, so the lookup happens there. SingleInstance gets a FindGroup callback that the app supplies from controller.groupNamed(). A found group comes out as groupRequested() with the group's own name, and the window then shows that group and the targets. A missing group has to be answered back so the sender can report it. I considered resolving the name in the sender, but the sender has no access to the live groups, and a stale profile read could disagree with the running copy. Without a FindGroup set, a request that names a group is not taken.

On the sender's side, groupMissing() exposes the answer after HandedOver. endHandedOver() then prints `tessaflow: no group named "Nope"` using noSuchGroupText() and returns 1. An older running copy never says the group is missing; it just takes the request as if no group was named. That is acceptable degradation. For a first start with an unknown group, the launcher still stays up, because it is what the user started. It prints the same message and drops the targets instead of putting them on an arbitrary group. Lookup should be case-insensitive but report the canonical name, so "WORK" shows "Work". An empty `--group` value stays an empty optional string rather than nullopt.

Elsewhere, parseCommandLine needs the option and the help text. The encode/decode of the request needs an optional group that survives odd characters. The start()/handOverEarly() signatures gain a defaulted group argument, and run() passes command.group through.

The test I am adding drives a real running instance with acceptAll and a FindGroup that knows only "work". From another thread it hands over twice: first with "Nope", then with "WORK". For "Nope" I expect HandedOver, groupMissing true, taken 0, endHandedOver returning 1, and the exact stderr line. For "WORK" I expect taken 1, status 0 and no stderr. On the running side exactly one signal should arrive: groupRequested with "Work /a tok", and no plain requested. Requests are served in order, so waiting for the first heard entry and joining the thread is enough to know the missing-group request was answered without emitting anything.